At startup the service checks its own folders for ownership, but not the folders above its data folder, and it reaches everything under the data folder by name for as long as it runs. If a user other than root could rename or replace that folder, or one above it, later writes would land in whatever folder now has the name. The service should refuse to start in that case, and from startup on it should keep writing into the folder it checked.

The FileSystem interface can judge only one path at a time. only_root_may_write looks at that single entry and treats a link as a link. That says nothing about the chain from "/" down to the data root. So I am adding two pure virtuals. The first walks the chain and returns the first folder whose entries non-root users may rename or replace, or an empty string when there is none. A sticky folder does not count, because in it what root made stays root's. A link on the way must be root's and is then judged by where it leads. The second opens the data folder with O_NOFOLLOW, refuses with ENOTDIR what is not a folder and with EACCES one that is not root's alone, and returns it as a HeldFolder: the descriptor plus a "/proc/self/fd/N" path. I could move every call over to openat on a descriptor, but a path through /proc lets the existing path-based code keep working once the paths are rebased under it. It also needs the lk/unique_fd.h include.

For edge cases, the Linux side returns EINVAL for relative paths and for "..". It stops with ELOOP after a bounded number of links. The caller treats ENOENT as fine, because a missing data root is reported elsewhere. FaultyFileSystem needs both overrides and new Call entries. Tests should pin down several cases. A group-writable, non-sticky ancestor is reported, and a sticky one is not. A link not owned by root is reported. hold_folder refuses a link and a folder that others may write. A write made after the name is moved still lands in the held folder.